Each command-line command builds its own map library from the Maps folder, and find also builds its own place index on top of it. The GUI window likewise creates and owns these itself. The result is that a library and its index come into being in several separate places. The library and its index should be made once, by the program's entry point, and handed to whatever works over them. That gives every command one shared model to read.

Right now List and Check (through Print), Find and Export each declare a local Library::MapLibrary and call LoadLibrary on it. Find then also constructs a Library::PlaceIndex over that local library before asking Covering for the place. Each function creates its own copy of the model, and the index is private to find. I want main to create one empty MapLibrary and one PlaceIndex bound to it, and pass both to the command through the dispatch table. Each command still loads the Maps folder itself, because the folder comes from its own arguments and is resolved inside it. The index follows the library's entries, so it is probably safe to build it before the library is loaded, but I still need to confirm that PlaceIndex really tracks later loads and doesn't just snapshot the library at construction.

I'll bundle the two in a small struct holding a mutable MapLibrary reference and a const PlaceIndex reference. That way the Command function pointer has just one extra parameter. Every command signature in the header gains it, including Import, which doesn't need the model but has to match the table. The PlaceIndex include moves into this header. A test should check that find returns the same maps best fit first as before, with kOk when some match and kSome when none do. List, check and export output should stay unchanged.